The unsaved-typing guard is widening from text fields to every control the user changes: checkboxes, pop-ups, level indicators, calendars. That will make it wrongly ask about losing the application badge pop-up's choice when the preferences close. That choice is applied at once, so nothing is pending. Closing the preferences should pass silently.

The ApplicationBadgeValuePopUp combo box fills its items, calls reload() to show the stored setting, and then connects activated to changeApplicationBadgeValueType. That handler applies the new value as soon as the user picks it. Today UnsavedTyping only considers editable text, so a combo box never counts as touched. Once the guard tracks any control whose value differs from its start, this pop-up would look like a held change. Closing the preferences would then raise a question about dropping something that is already saved.

UnsavedTyping already lets a widget be exempted with markNotKept. I'll call it on the pop-up, the same way the sync-interval pop-up and the preview-notes checkbox are exempted. I put the call after reload(), so the stored value is in place first. A test should pin down that choosing an item in a marked control leaves nothing to ask about.